Several entry windows build the same lookup row by hand. Each row has a caption, a red asterisk when the entry is required, a code box, a small search button and a description label. Each copy wires its own enter, exit and F5 handling, so the copies drift apart. We want one shared row that every lookup frame can use. Its search button should work only while the code box has focus, F5 should open the search, and a code picked in a search should go into the box and be resolved the normal way. A frame also needs a way to narrow the lookup's SQL condition at run time, not only through the fixed filter text.

Today TKIdLookup resolves a code by building a Select on K_LookupTableName with a Where on the chosen column. When K_Filter is not blank after trimming, it appends an And clause with K_Filter. That filter is a plain field, so a frame whose condition depends on other entries cannot supply it when the query is built. I will add a virtual effectiveFilter() that returns K_Filter by default, and have find() use its result. Existing lookups then behave exactly as before, and a derived box can override the filter. I prefer this to having frames rewrite K_Filter before each lookup, which is easy to forget and leaves stale text behind.

For the row itself I will add an abstract QFrame subclass. It takes over the box, fixes the box width at 120, adds the asterisk only when required, and gives the description label to the box through setDescriptionLabel. The search button is created disabled with NoFocus, so clicking it never steals focus from the box. BoxEnter and BoxExit enable and disable the button. BoxKeyDown handles plain F5 only and calls SearchClick, which each frame must implement. These handlers are virtual so an owner can extend them. The enter, exit and button slots are wrapped in errors::Guarded. For keyDown, an exception also marks the key handled before it is routed, so the key does not fall through to the edit.

takeChosenCode sets the text, marks the box modified and gives it focus, so the usual exit path resolves the code. Tests should check several things. The button is disabled until the box gets focus. F5 with a modifier does nothing. After takeChosenCode, leaving the box fills in the description. An overridden effectiveFilter reaches the SQL.